The query generator reads the whole dump and draws its terms from every document in it. A benchmark write run can load only the first N documents with -n N, and then many generated queries name terms that are rare or absent in the loaded index, so the frequency bands mean little. I want the generator to be able to read exactly the documents such a write run loads, through a matching -n N option where 0 means all. Its usage text and header comment should say this, and everything else should behave as before.

Today main builds a Corpus by calling ReadCorpus(dump, &corpus). ReadCorpus feeds ReadWikiArticlesFromFile with a fixed UINT64_MAX as its limit, so every article that passes the filter is counted. The write run already takes a document limit through that same loader parameter. That is the root of the mismatch: the write side can stop early and the query side cannot. The bands (High, Med, Low) are then built from document frequencies over a larger set than the index holds.

The least invasive fix is to pass the limit through rather than copy or truncate anything later. ReadCorpus gains a maxDocs parameter that defaults to UINT64_MAX, so any other caller is unaffected. The parameter goes straight to ReadWikiArticlesFromFile, so "first N" means the same thing on both sides: same loader, same filter, same order. Truncating the corpus after reading would waste the read and risk disagreeing with the loader about which articles count.

In the generator I add a Uint64 flag named n that defaults to 0, since users type it. 0 maps to UINT64_MAX, which matches how I understand the write run's -n 0. The help text should say "read only the first N documents, those a write run with -n N loads (0: all)". The header comment gets the option in its usage line and a clause saying that with -n N the documents are those of a write run with -n N. The header comment on ReadCorpus needs the same note. The stderr summary already prints the document count, so a user can check the limit took effect.

Edge cases: an N above the dump's size should just read everything, and I should check whether the bands or the kMostPer check handle a tiny corpus sensibly. A test should pin down that ReadCorpus with maxDocs k yields k documents on a larger dump, and that the default still yields all of them.